The supplier block in the run protocol mangles umlauts. A supplier value such as "Mühlenweg" comes out with "³" in place of "ü". The supplier file is ANSI text, so every umlaut and every other Windows-1252 character should appear in the protocol exactly as written.

Right now `protokoll_lieferant` passes each label-plus-value line through `dos_nach_ansi`. That function encodes the text as Windows-1252, runs the bytes through `asciitoansistr`, and decodes the result as Windows-1252 again. The step assumes the values hold DOS code-page bytes misread as ANSI. They are really ANSI text. The transfer header reads them as ANSI, and its umlaut replacements expect ANSI letters. So a real "ü" gets treated as a DOS byte and turns into "³". The fix is to write the line through unchanged.

After that, `protokoll_lieferant` is the only caller I know of for `dos_nach_ansi`, so I drop it from the header and its definition, unless a search turns up other callers. The header comment on `ansi_nach_dos` then describes only that direction. The existing test expects "M\x94ller" to become "Möller", which encodes the wrong assumption and has to be replaced. The new test should check that plain umlauts survive, for example "Mühlenweg 3" in the street field. It should also check a character like "á" whose ANSI byte means something else in the DOS table.